Make `velt-client export` behave well when it is interrupted or its output goes away. Today Ctrl‑C, SIGTERM or SIGHUP simply kill the process in the middle of writing a file. Piping the output into `head` kills the export once the reader exits. A recording that cannot be read is also reported no differently from other problems. Wanted: a signal stops the export the way the dialog's stop button does, so the current file is finished and the record says "stopped". A closed output does not end the export. Each of these endings gets its own exit code and message, so scripts can tell them apart.

Right now `runExportCommand` leaves every signal at its default. SIGINT, SIGTERM and SIGHUP end the process wherever it happens to be, possibly halfway through finishing an exported file, with no chance to write the end of the record. `say` writes to stdout and flushes it. When stdout is a pipe whose reader has gone, as with `| head`, the first write after that raises SIGPIPE and the process dies too. The outcome handling only knows Written, NoData and ExportFailed. Anything else is passed to `complain` as the bare message, so there is no way to report "the files are there but part of the recording could not be read".

`ExportScript` is gaining a `stop(why)` that does what closing the dialog does, and two new outcomes, Unread and Stopped. This file has to get the signals to `stop` and report the new outcomes. I can't call `stop` from a signal handler, because it touches Qt objects and the model, and none of that is async‑signal‑safe. So I use a self‑pipe. The handler writes only the signal number as one byte into a pipe, and it saves and restores errno around the write. A `QSocketNotifier` on the read end wakes the event loop, which drains the pipe and calls `script.stop` with "stopped by SIGINT" and so on. It builds the name with `sigabbrev_np` and puts "SIG" in front, which probably ties this to a reasonably recent glibc. I should check that the build targets allow it.

I create the pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)`. With the write end non‑blocking, the handler never blocks even if many signals arrive, and the read loop ends when the pipe is empty. SA_RESTART keeps slow system calls from failing with EINTR. If `pipe2` fails, the function returns a null notifier and the export runs as before, without stop handling. The notifier is held in a `unique_ptr` next to `script`, so it lives only as long as the export does. Because `stop` ignores repeated or late calls, a second Ctrl‑C is harmless.

For the closed output I ignore SIGPIPE. I do that after the help/refusal check, so only a real export is affected. Writes then fail with EPIPE instead of killing the process. `say` also calls `clearerr(stdout)` after flushing, so one failed write does not leave the stream's error flag set. The export carries on and the record still ends as "finished".

Reporting gets a separate branch for Unread, "exported, but …", next to "export failed: …". Stopped falls through to `complain(message)`, where the message is the stop reason. The edge cases are mostly handled inside `ExportScript`. A signal that arrives before the dialog is filled only records the reason, and the export is given up without starting. A stop that races the end of the export is turned back into Written when the record says it ended some other way. Here I only have to make sure the notifier exists before `script.run` starts the event loop.

The test should run the real command and cover each ending. It should send SIGINT, SIGTERM and SIGHUP once the first file is listed, expecting exit code 6 and a record ending "stopped". It should run with stdout read by `head -2`, expecting exit code 0 and "finished". It should export a damaged recording, expecting exit code 5. It should also kill the process at each step of finishing a file. In every case the record must parse, and every file under a final name must have its checksum and appear in the record.